The benchmarks that compare one program call against one floor round trip each repeat the same timing loop by hand. BM_MemberCall and BM_Batch both ping the floor, time the call, add up both durations and report them, and the only difference is that BM_Batch clears cached reads first. This duplication makes it easy for the two measurements to drift apart. I want the alternating floor-versus-call measurement written once and shared, with results and reported counters unchanged, so that new paired benchmarks are simple to add and certain to measure the same way.

Right now BM_MemberCall and BM_Batch each hold their own copy of the loop. On every iteration it reads `now()`, calls `ctx->floor->ping()`, reads `now()` again, runs the call under test inside `benchmark::DoNotOptimize`, and reads `now()` a third time. It adds t1−t0 to floorNs and t2−t1 to programNs, increments trips, and after the loop passes everything to `report`. BM_Batch has one extra step. It calls `transport.forgetReads()` before the first timestamp, so that step is outside the timed span. That is the only real difference between the two loops.

I'll pull the loop into a function template that takes the state and two callables. The first is a prepare step that runs untimed before each pair. The second is the timed call. Templating on the callable types instead of using std::function keeps type-erased calls out of the measured span, and the lambdas can inline. BM_MemberCall passes an empty prepare lambda and BM_Batch passes the `forgetReads` one. It's important that prepare runs before t0, exactly where `forgetReads` sits now. If it ran inside either timed span, the floor or program numbers would change. The timing order also stays the same: ping first, then the call. While doing this I'll make the timestamps const, which is tidy but doesn't change behaviour.

Nothing else should need to change, because `report` keeps getting the same three totals. The lambdas capture `app`, `cmd` and `transport` by reference. That's fine because all three outlive the loop inside the calling function. Other benchmarks in this file that walk the whole program probably follow a different pattern and should stay as they are. To check, I'd run both benchmarks before and after the change and confirm the ratio counter and per-trip figures stay in the same range.